When MISO is wired straight to MOSI and no chip is present, the identification step reads bits that are neither all high nor all low. Today nothing covers that case. It must not be taken for an adapter whose lines fail to settle. It should be reported as "no answer in programming mode", and the run should fail with RESET left released.

Today AVR_CHIP handles a byte 0 that is not the maker's 0x1E with bits that are not stuck alike by sending Programming Enable once more. An echo means an unknown chip, and no echo is reported as lines that do not settle. That is wrong for a loop-back wiring. With MISO following MOSI, the bits are not alike and no Programming Enable echo ever comes back, even when the lines have time to settle. Calling that an unsettled line tells the user to set a line delay, which cannot help. The distinction should be made by checking whether the echo appears once the lines are given time to settle. If it does, the lines are unsettled. If it never does, no chip answers, and ChipIdentity reports noAnswer with NoAnswerText.

To exercise this I want a simulated port, nochip-loop, whose SimChip Miso mode returns the current MOSI. For this test file, a command-line erase on sim:nochip-loop should exit with status 1. It should print "sim:nochip-loop: no answer in programming mode" on stderr, and it should leave the chip's RESET high. That last point pins down that the failure releases RESET instead of leaving the chip held in reset. The GUI's chip panel test gets a matching case.